Today the fuzz targets hand code views straight into libFuzzer's input buffer. So an over-read past the end of a line or input can go unnoticed whenever readable bytes happen to follow. This matters most for the tokenizer harness, where each line is a slice of a bigger buffer. The harnesses should feed code buffers that end exactly where the data ends, so that any read past the end is caught.

In the tokenizer harness, each line is found with memchr on '\n'. Then text + at goes to tokenizeLine with int(length). The pointer still sits inside the whole fuzz input, so the newline and the following lines sit right after the slice. A tokenizer that peeks one byte too far reads valid memory, and ASan stays silent. The other harnesses wrap data in a QByteArray or QByteArrayView. The QByteArray copy probably adds a terminator or spare capacity, and the view points into libFuzzer's buffer. I'd rather not reason about either case harness by harness. So I want one small shared helper, ExactCopy, that copies bytes into an allocation of exactly their length and hands back a pointer, a QByteArray or a view.

For the tokenizer, each line gets its own copy. A zero-length line is an edge case the helper must handle. The token-bounds checks stay as they are, compared against length. The other harnesses switch to the helper's bytes() or view(). The macro fuzzer reaches the header by a relative path. The useful check is that a tokenizer which reads one byte past the line end now trips ASan.